The door's core types have names that no longer say what they hold. The object passed to nearly every screen and input routine is called a "door", though it is really the caller's live connection and screen. The per-run context is just "Run". The player-file bookkeeping is "RunRecords". The message-base visit state takes the word "session", which clashes with what "session" should mean. Reading the code, including the blackout check, means translating these names in your head. I want clear, consistent names across the codebase, with no change to what callers see or to how the door behaves.

Today CheckBlackout takes a Door, the GameOptions and a RunRecords. It walks options.blackoutPeriods and keeps the periods that parse. Bad entries become notes of the form Blackout<n>="…", with control characters blanked, and NoteMalformed logs them for the sysop through the Run. It then reads the time from door.run.clock and tests each period with InBlackout. A match calls TurnAway, which is marked noreturn. TurnAway clears the screen and draws the box. It prints "This Door is Not Available", then each period's range starting at row 10, then "Please Try Again Later". It waits for Enter, closes the usage log, clears the screen and leaves through ExitDoor with Farewell::kShown. None of that logic is at fault. The problem is the vocabulary it is written in.

The fix is a plain rename carried through every file. Door becomes Session, Run becomes RunState, and RunRecords becomes PlayerFileState. Parameters follow suit, so door.out and door.run become session.out and session.run. The records parameter keeps its name, because it still reads well. I could add type aliases and move over gradually. That would leave two names for each concept, and the point is to have one. A full rename is also mechanical and the compiler checks it, so doing it all at once carries little risk.

The awkward case is the message code. Its state struct is already called MessageSession, and the reply helpers already use a parameter named session for it. Renaming Door to Session there would give two things named session in the same function. So the message state needs its own name, MessageVisit, passed as visit, which also describes it better: it lives for one trip into the message bases. ShowReplyHeader and its neighbours then take both a Session and a MessageVisit. Every field read such as replyTo, replyBbs, replySubject and replyLines has to move to visit.

The rename reaches everything that takes these types. That includes the game-limit code (WaitForAnyKey, CountGame, AdmitPlayer, ApplyCarryOver, ShowGameLimitReached), monthly maintenance, and LeaveDoor, plus their headers and probably more callers I still need to go through. LeaveDoor's file is also getting a wrapper that runs play and falls through to LeaveDoor when the games ask to leave. That wrapper is written against the new names, so it lands with this rename. In the blackout code the signatures of NoteMalformed, TurnAway and CheckBlackout change, along with their bodies' uses of door, which become session, and nothing else does. I will not touch InBlackout's wrap-around test (hhmm >= period.start || hhmm <= period.end), the screen coordinates or the order of exit steps.

Since behaviour must not move, the test is that the project builds and the existing tests pass unchanged. For blackout in particular, a test should pin down a few things. A time inside a period, including one that wraps past midnight, produces the same screen text and rows and exits through the usage-log close. A time outside every period returns normally. Malformed entries still produce the same sysop log line.